The phrase-button gate, meaning whether a phrase may be sent and how many ticks it has been closed, sits in the main window's shared state even though only the chat uses it. The chat should own that gate and reach the window only through a narrow interface. The aim is to stop the chat from depending on the whole window, so it can be tested and reasoned about on its own.

Today ClientState carries phraseok and phraseticks next to the player name, login string and colours. FormCreate resets phraseok to true. The ChatController is built with the whole Tchat, and Tchat even exposes phrasesWindow() so the chat can reach into it. The gate is chat-only state, but any part of the window can touch it. That is why it belongs in ChatController, with its own default, and no longer in the shared struct.

I'll drop both fields from ClientState and update the header comment to say the gate lives in the ChatController. In the window I'll remove the phraseok reset from FormCreate and remove phrasesWindow(). Tchat will implement a ChatHost interface covering the own number, logged-in state, colours, sound options, chat pane and entry line, phrase buttons and texts, seat lookup and the phrase editor. The chat then gets that host rather than the window itself. Because the chat watches the board's widgets, the destructor must delete m_chat explicitly while the window and board are still whole. Any remaining uses of m_state.phraseok or phraseticks elsewhere still need a look. A test should check that the gate starts open, closes after a phrase is sent, reopens after its ticks have run, and that phrases send nothing while logged out.